The marginal totals of a qubit can only be formed by their own pass over the state. Workers merge their partial sums under a lock that lives inside that one function, so no other pass can share the accumulation. The gate queue should be able to form these totals inside the pass that applies its last stretch of gates, with the same bits and without a second trip through memory. Separately, the marginals code still picks its vector path by hand rather than through the project's common way of choosing a kernel for the running machine.

Today `marginal_totals` builds one `MarginalSums` up front, declares a local `std::mutex`, and has each pool worker fill its own `MarginalSums part`, then lock and `add` into the shared one. That is correct, but the sums and the mutex that guards them exist only as locals of this function. The queue's block runner now needs to form marginals while it applies the last stretch of gates (`apply_queue_with_marginals`), and its workers have to merge into something they can all reach. I want the sums and their mutex held together in one object.

So I'll add a small class beside `MarginalSums` in the header. It holds the target, a `std::mutex`, and the `MarginalSums` it guards. `merge` takes the lock and adds a worker's part. `totals` is called once every worker is done. Passing a bare mutex and sums pair around would leave callers to remember the locking rule. Keeping the lock inside `merge` makes that rule hard to get wrong. `<mutex>` moves to the header with it. `marginal_totals` becomes a user of this class: the small-state path (count below `pool::kSmallLoop`) keeps its own plain `MarginalSums` on the calling thread and never builds the shared object. The pooled path merges through it. The header says the bits depend only on the state and t, not on worker count or visit order, because the sides are `ExactSum`s rounded once. So moving the merge behind a method changes nothing in the results.

The vector choice in `add_piece` is the other piece. It tests `kernels::active_isa() == kernels::Isa::Avx512` itself and includes `core/pair_ops.hpp`, a header the kernels seem to have moved under `core/kernels/`. The in-block kernels are now picked with `kernels::widest_kernel` from `core/kernels/isa.hpp`, taking an SSE2, AVX2 and AVX-512 pointer. I'll use the same helper, with `add_groups_scalar` in both the SSE2 and AVX2 slots since there is no AVX2 variant. That keeps the ISA decision in one place. The `count >= kGroup` guard has to stay outside the helper: the AVX-512 path only takes whole groups, and a state smaller than one group must go scalar whatever the machine.

While there, I'll fix a misplaced comment. The description of `combine8`'s summation order sits above `swapped`, so I'll give `swapped` its own one-line comment and move the other one down. The header's "last run of queued gates" should read "last stretch", to match the queue's vocabulary.

A test should pin down that `marginal_totals` gives bit-identical totals for the scalar and AVX-512 paths, and across different worker counts. It should also cover a state below `kGroup` and one just below `pool::kSmallLoop`. Probably it should also check that the queue's with-marginals path agrees bit for bit with applying the gates and then calling `marginal_totals`. That last check still needs a look at how the block runner uses the new class.